The show, report and export commands each hand-write the same loop for reading "FILE [options]": take the file, read the shared selection options (--item, --sub and, except for export, --level), then handle their own valued options. The three copies are already drifting apart in style. Parsing should live in one place so these commands read the shared options the same way, with today's accepted and rejected inputs unchanged.

Today the header exports `TakeSelectionOption` and its `SelectionOption` enum, and every command repeats the same pattern. It rejects empty arguments and takes arguments[0] as the file. It branches on Taken, Wrong and NotOne. Only then does it read its own option and the value after it. Export also has to skip the selection helper for "--level" by hand. I want one function that owns the loop and the bounds check. Each command then supplies a callback that gets an option and its value and says whether it knows the option and accepts the value. A `withLevel` flag covers export. Once the callback exists, the enum and `TakeSelectionOption` have no outside users, so they go into an anonymous namespace. The header gains <functional>.

Every non-selection option in these commands takes exactly one value. That is why a (option, value) callback is enough, and the callers no longer touch the index. Leaving each command to run its own loop around the helper would keep the duplication.

Rejections have to stay the same. Parsing fails on an option with no value after it, an unknown option, a non-positive or non-numeric --width, an invalid ISO --date, and delimiter or eol values outside the allowed set. It also fails on --level for export, which now reaches the callback and is refused. Export still needs a non-empty --out. Tests should pin down each of these per command.